The header comment on threading says the host defers every update to the next tick, but that is not the whole story: loading a saved filter runs the update callback directly. The comment should describe when the lock-free records are actually touched, so later changes rely on accurate assumptions.

The header comment currently says the host runs update, tick and render one after another on its video thread, with updates deferred to the next tick, and that this is why the records take no lock. That covers settings changes on a video source, which the host applies at its next tick. It misses one path. The load callback is the update function (load = update), and when the host loads a saved filter it calls load directly rather than queuing it for a tick. Anyone reading the comment could reasonably conclude that update only ever runs from inside the tick sequence.

The no-lock design still holds, because that direct call happens before the filter is drawn, so nothing else is reading the records yet. I would rather state that ordering precisely than add a mutex just in case. A lock would cost something on every render and would hide the real invariant. If load ever stopped preceding the first draw, this comment is the place that should flag it.

The graphics-context sentence stays as it is. I will also drop the stray double blank line after the settings-key defines.

There is no behaviour to test here. What needs pinning is the assumption itself: load is still wired to update, and a filter is never drawn before it loads.